A user's saved configuration for a packaged app's startup task can be edited by hand into a value that is not a valid state, such as the text "0" instead of a number. When changes are worked out for loading that configuration, such a value must never be applied. The task's current state should be shown and kept as it is.

The test builds a configuration named "Lean" with per-task values under its PackagedApps key. It then checks the rows that WorkOutLoadChanges produces, each with an action, a current state and a target state. For Helper under VtChat_vtpub1 the row currently reads keep, off, off. I want a case where the live task is enabled through fixture::SetTaskState, but the stored value for Helper is a string "0" written with fixture::SetString instead of a DWORD. A stored value of the wrong type is probably a hand edit. It should count as no stored state at all. It should not be read as "off" and should not make the row a change. The expected row becomes keep, on, on with no note. A looser reading that turns "0" into disabled would switch the task off without warning, and that is the risk I want to rule out.

I still need to check that the loading code tests the value's type before reading it and otherwise treats the task as unconfigured. A related test elsewhere probably adds a declared task whose id cannot serve as a key name. The other rows should stay the same.